Bring this file in line with the project's current formatter settings. Short single-statement if bodies should sit on the same line as their condition. The goal is that running the formatter over the tree produces no churn here and that future diffs stay focused on real changes.

In PackageVerifier, two short if statements put their body on the next line. One copies config.Trust when LoadExchangeConfig succeeds. The other appends the CA file's bytes to trust.CaPem when PELMO_EDS_CAFILE names a readable file. The formatter configuration now allows short if statements on one line, and it also wraps long lines at a narrower column. Other files are getting the same treatment: one-line ifs, short function bodies broken out, long argument lists rewrapped. This file has to match them, or the next formatter run will keep touching it.

I am only joining the two ifs onto their condition lines. The fallback order and the lambda returned to callers stay exactly as they are. Both joined lines have to fit the new width, and the CA-file line is the longest, so I need to check it. No behaviour changes, so no new test is needed. The existing tests around package verification should still pass untouched.